When a mail check cannot reach the POP3 server, the check waits out the full time-out before it shows "Off-Line". This happens when the connection is refused, the host name is unknown, the host is unreachable, or the server closes the connection. The check should end at once instead, without a message, and the next check should work normally.

Today the Winsock control's Connect only throws for failures it can see straight away: no host, a bad port, or a connection that is still open. Anything found later (refused, unknown host, unreachable, closed by the peer) only leaves the control closed again. Nothing tells the form, so the conversation sits until tmrTimeout fires. I want the header to declare a Closed(reason) signal and a private watchEnd helper. The helper watches the socket's stateChanged and reports when the socket reaches UnconnectedState. It does not report during a handshake, because a failed TLS handshake is already turned into a reply by refuse. I queue the emit so it comes after any data already delivered and after a queued refusal. I also check that the socket is still the current m_socket, so a stale socket stays silent.

The form needs socPOP_Closed, a flag saying the connection is gone, and that flag must be reset when a new conversation starts. The tests change too. Refused and closed after the greeting move out of the time-out cases into a new case, which also covers an unknown host, that must end well under the time-out, show "Off-Line" without a message, and then allow a normal check. The Winsock tests should expect exactly one Closed, both for a refused connection and for a server that closes after its greeting.